Several test sources have drifted away from the project's automatic formatting. Long `QTest::newRow` data rows, wrapped expressions, lambdas passed to `std::find_if`, and trailing comments are laid out by hand, each differently. Running the formatter on these files therefore produces large unrelated churn, and every later edit to a test picks up formatting noise in review. I want the affected test files to match exactly what the formatter produces. No test data, expectation or behaviour should change, so the suites should pass just as they do today.

Right now the test file has hand-wrapped data rows. In `sortOrders_data`, `axisLimits_data` and the "local sunday" row, continuation lines are aligned under the first `<<` of the statement. Other rows break right after `QTest::newRow(...)` and indent the whole chain. Trailing comments are not aligned either: `// "Tradicional" hidden` sits one space after its statement, as does the comment on its longer neighbour, so the two are not aligned, and the comments on the `addColumn` calls in `yearBeforeTheFirstWeek_data` and the change-tooltip data are spaced inconsistently. The `hoy` initialisation and the `ChartsState` construction are also broken in places the formatter would not choose.

The cause is not a bug. These lines were written or edited without running the formatter, or under different settings. The sibling test files have the same problem. Some rows there run past the column limit, such as the "wednesday" and "saturday" rows and the `readBack` line. Some string-literal chains are packed onto one line where the formatter puts each literal on its own line. As long as this drift stays, anyone who formats a file before committing drags in hundreds of unrelated line changes. So the sensible fix is to run the formatter over all of these files at once and accept its output as it is.

I could instead fix only the worst rows by hand, or relax the formatter settings so the current layout is accepted. Hand-fixing would just set up the next round of drift, because nothing would keep the layout stable. Changing the settings would reformat every other file in the project to fit these tests, which gets things backwards. Accepting the formatter's output as the single source of truth is the only choice that stays stable. That holds even where its choices look odd to me, such as breaking the `"plus"`/`"minus"` literal rows one string per line, or splitting the raw-string JSON concatenation in the weeks helper across several lines.

The main thing to watch is that only whitespace and line breaks move. Every data row has to keep the same values in the same order, because a swapped or dropped `<<` operand would silently change an expectation. The adjacent raw string literals in the JSON helper need particular care. A line break between two adjacent literals is harmless, but the `+` operands must keep their order. Comments must stay attached to the statements they describe: "week number, -1 for none" belongs to `chosen`, and "both channels of the earlier week" belongs to `total`. The lambda inside `std::find_if` only moves onto its own continuation line, and its body stays identical.

Beyond these test files, I should probably check whether any other sources in the project are still unformatted, so this does not have to happen twice. A formatting check in the build or CI would keep the files from drifting again, but whether one exists, and how it is configured, still needs a look before I rely on it.

No new test is needed, because the behaviour does not change. The useful checks are these. Every existing data-driven test in these files should run with the same rows, the same row names and the same results. A second pass of the formatter over the reformatted files should produce no further changes, which confirms the output is a fixed point and not an intermediate state. Comparing the files while ignoring whitespace should show no differences beyond line breaks and spacing.